Loading the full member list is slow. With tens of thousands of members, getAllMembers builds a QVariantMap for every row before turning it into a MemberModel, and the member screen waits on that. The list should be read straight from the query result, without the per-row map. Every field must still come out exactly as it does today: the same defaults for empty cells, "Ecer" as the default category, zero for missing numbers, an absent created_at staying absent, and the same errors on malformed cells. Other callers that already hold a map should keep working unchanged.

Today MemberModel::fromMap reads each field from a QVariantMap through the RowValues helpers, using the column names no_wa, nama, alamat, kategori, total_belanja, poin, kasbon, limit_kasbon and created_at. The repository's getAllMembers calls db().query on the members table ordered by nama, and every row arrives as a map. For a large member table that means one map plus a QVariant per cell.

The database layer is gaining forEachRow with a Database::Row that reads cells by index and reports their kind. RowValues is gaining Row overloads of text, optionalText, optionalReal and optionalInteger that follow the same rules as the map versions. So I add MemberModel::fromRow and have getAllMembers select the columns explicitly, in a fixed order, and decode each row as it streams. To keep the column order from drifting between the SELECT and the decoder, I put the list of names in one static MemberModel::columns() and build the query text from it.

I do not want two hand-written copies of the field rules. One copy could just turn a Row into a map, but that brings back the allocation I am trying to remove. Instead I write a small template decode that takes four callables (text with a fallback, real, integer, optional text) and applies the defaults once. fromMap passes lambdas that look up each name in columns(). fromRow passes lambdas over the column index and uses the key only in error messages. The barang model is gaining the same thing with cell structs, so this matches it. Plain lambdas are enough for member's nine fields.

Edge cases to watch: a NULL kategori must still give "Ecer", a NULL poin must give 0, and a NULL created_at must stay nullopt rather than becoming an empty string. A text cell in a numeric column must fail with the same message through either path. For tests, I would build the same stored rows and check that fromMap and fromRow give equal models, covering NULL cells and an integer stored in a real column. I would also check that getAllMembers still returns members sorted by nama.